When two programs share a mouse, the multi-report block sequences from each can interleave on the device and corrupt transfers. Each program should hold an advisory device lock around its sequences. The simulated mouse used in tests must behave the same way, so this can be exercised without hardware.

The simulated handle today only forwards reads and feature calls to `m_mouse` and has no notion of a device-wide lock. The handle interface now has `lockDevice`/`unlockDevice` with do-nothing defaults, and the hidraw handle implements them with flock. `DeviceLink` takes the lock through its transport lock around block transfers. Without an override, the simulator would report success and never exclude a second link on the same mouse. I want `SimHandle` to take `SimulatedMouse::lockNode`, which waits while another holder has it, and to release it through `unlockNode`.

I track `m_locked` so that unlocking twice, or unlocking without having locked, leaves the node alone. A lock held by another handle also stays untouched. flock drops its lock when the node closes, so the destructor has to unlock too; otherwise a handle destroyed mid-sequence would leave the simulated node locked forever. A test should show that a second link blocks while the first holds the lock and proceeds once the first releases it or is destroyed.